The game window currently shows the desktop's generic default icon in the taskbar and title bar. It should show the game's crest, taken from the graphics pack, so the window is recognisable. If the pack is missing or damaged, the window should still open, keeping the default icon.

Right now the platform Window wrapper can pump events and report whether it is minimised or how big its client area is. It has no way to set the picture the desktop shows, so SDL falls back to its default. I'm giving Window a method that takes ARGB pixels row after row. It wraps them in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4. It hands that surface to SDL_SetWindowIcon and then frees it. The surface only borrows the caller's buffer, so the const_cast is harmless as long as the pixels outlive the call. I'm assuming SDL copies what it needs when the icon is set, which still needs a check. If surface creation fails, the method simply does nothing. Taking raw pixels rather than a file name keeps the platform layer free of resource and PNG knowledge.

The caller side probably opens wbk.dat, reads ruvani.png, decodes it with gfx::DecodePng, and passes crest.argb, width and height to the new method. This runs right after the window is created, and any failure quietly leaves the default icon, since the start-up scene already reports a bad pack. Headless runs have no window and are unaffected. A test should check that a decoded crest reaches SetIcon with matching dimensions, and that a missing pack or failed decode still starts the game normally.